The properties dialog reads typed text with no number, such as "loud", an empty box or a lone "-", as 0 dB or centre pan and accepts it. The track properties dialog already refuses such text. Both should refuse it as out of range, so a stray entry cannot silently reset a level or pan.

Today the properties dialog's ParseHundredths uses atof and returns an int64_t, so text with no number gives 0. Zero is inside the master, volume and pan ranges, which means "loud" is taken as 0 dB. OnEditChange also pushes that 0 into the spin control while the user is still typing. The track properties dialog has its own ParseHundredthsText, built on strtod with an end check and a bound of |v| < 1e9. That version already returns false for no number. Rather than keep two parsers, I'll make one shared ParseHundredths(const char*, int64_t&) that returns false. It goes in the level-conversion header so both dialogs can use it. The track dialog switches to int64_t and casts to int32_t only after the range check.

The parser has to round half away from zero. It must ignore what follows the number ("12dB"), accept leading spaces, and reject "", "x1", "-" and "nan". It must also reject huge values such as "1e300", which the magnitude check catches. The tests should pin down all of these, and dialog cases should show such text is refused with the box left unchanged.